The header folders no longer match what code lives in them. "platform" mixes core pieces like the clock, database connection and text helpers with Qt widget helpers. "shell/shared" mixes pure rule code with widget code, and result rules sit beside result forms. The includes in this grading form need to follow the new layout so it builds and the layering stays readable.

Today this form pulls Clock and db/Connection from the flat platform folder, right next to Colour, HandlerGuard and MessageBox. ResultRules sits at the top of results, and five helpers come from shell/shared. That layout hides which headers depend on Qt widgets and which are plain logic. With the headers moving, the old paths probably stop resolving. I map each header to its new place: Clock and Connection go under platform/core. Colour, HandlerGuard and MessageBox go under platform/widgets. ResultRules goes to results/rules. Lookup and PageArithmetic go to shared/rules. ListLook, NodeData and PagedList go to shared/widgets. ChengjiQuwrenM stays where it is.

I only rewrite paths and keep the lines alphabetised. I don't add forwarding headers at the old locations, because that would keep the muddled layout alive. Other forms such as ChengjiQuwrenM, tongjiM and GerenChengjiM need the same edits, and the build files probably need their source lists checked. The test is a clean full build with no stale paths left anywhere.